When the running program is told to set a monitor's backlight (--backlight), it does not wait for displays and monitors to be found and read first, as --status does. Its reply can therefore leave out what the monitors answered. Setting should behave like --status, so the user sees the monitors' real answers.

Today useBacklightsAwaitingAnswers is documented only for --status. If nothing has used the backlights yet, it looks for them now and waits for their answers for at most the given milliseconds, keeping the window as --restore does. A --backlight command handed to the running program probably goes straight through without that wait. Its reply can then be built before a display or monitor has been found or read. The cause is that the wait is keyed to "nothing had used them yet" and to status alone. The condition should be that a display or monitor is still being found or read.

I keep the one function, widen its contract to cover both commands, and make the backlights count as in use from that point on. I don't add a separate wait path for --backlight. The implementation and the --backlight command handler still need checking against the new wording. A test should pin down that --backlight, issued while a monitor is still being read, replies with that monitor's answer. It should also check that the wait stops at the millisecond limit when no answer comes.